The wide-sample walk widens everything to doubles before comparing. The matcher reads doubles from the streams and hands the listener double arrays. It also ignores any request for per-chunk bounds, so the analysis has no fast path on wide input the way it does on 16-bit input. Wide streams should be matched and reported in the form they are held in, and should supply chunk bounds when a listener asks for them.

Today BlockMatcher<WideStream> is stateless. WantBounds does nothing, Matching calls CountMatchingWidePairs on BufferedData() doubles, and Tell is static and passes double pointers to MatchingWideBlock. The streams now hold packed samples of a WideKind, so I want the matcher to take the packed runs from Buffered() and screen them directly. The screen depends on the gain, the threshold and both kinds. I make one with MakeWideScreen and keep it, rebuilding only when either stream's kind differs from the cached pair, or on first use through made_. Building it for every block would waste work. A single fixed screen would be wrong once a stream reopens with a different kind.

For bounds, WantBounds now just records the wish. Whether a block is actually bounded is decided per block: the wish has to be set and WideScreenRuns(screen_) has to say the screen supports it. Only then do I size bounds_ to count / kWideChunkPairs, filled with INFINITY, and give it to the counter. Because Tell now reads member state, it stops being static. It sends a WideChunkBounds only when bounded_ is true, otherwise null. The listener signature and the Stopper and Analysis overrides change to match. Tests should pin that match counts equal the old double path for each kind, that a kind change rebuilds the screen, and that bounds appear only when they are both wanted and supported.